After an undo or redo swaps in a new page object for the view being edited, the Layers pane keeps showing the old page's layers. Editing there then acts on a page that is no longer in the view. The pane should follow the restored page and list its layers.

CHyperView already implements the undo bookkeeping overrides: GetUndoObjects, GetUndoSelection and GetUndoCurrentIndex. It has no RefreshAfterRestore override, so nothing happens on the view side once a restore replaces the page object. The Layers dialog stays bound to the old CLayerFmt. The view lives below the shell, so it cannot reach CLayersPane or CMainFrame itself. The project already routes such calls through CShellServices, as with ShowCopyAsText. I'll add a PageObjectReplaced hook there that does nothing by default and takes a CObject*, so the objects layer does not depend on shell types.

CVantrelServices overrides the hook. It asks the main frame for its Layers pane and casts the view. CLayersPane::PageReplaced only acts when its dialog is on that same view. If so, it re-points the layers at the view and rebinds the dialog. A missing frame, a missing pane or another view are all handled without doing anything, and null layers still rebind the dialog. A test should undo across a page replacement and check that the dialog lists the new page's layers, and that a pane following a different view stays unchanged.